The combo box and the list box each keep their own record of which item is current, separate from the item list they share. Each control repeats the same work to keep that record right when items are inserted, removed or cleared, and to clamp an out-of-range pick to "none". Two copies of fiddly index arithmetic can drift apart. The current item should be kept with the list and adjusted in one place, while both controls keep exactly the behaviour they have today.

Right now `ItemList` only holds strings. `ComboBox` and `ListBox` each have their own `index_`. After `list_.add` they bump it with `if (index_ >= at && index >= 0)`. In `removeItem` they check bounds, then clear or decrement it. `clear()` resets it to -1. On top of that, `ListBox::setListIndex` and `ComboBox::setListIndexQuiet` each clamp an out-of-range value to -1, and the list box also works out whether the value changed. The same logic sits in two classes, and the `index >= 0` guard takes some thought to see why it holds for appends. I could pull the arithmetic into a free helper, but the current item is really part of the list's state. So I'll move it into `ItemList`, and `listIndex()` and `ListBox::text()` will just read it from there.

Inside `ItemList`, `add` will normalise a negative or too-large position to `count()`. Then the rule is simply "shift the current item if it sits at or after the insertion point". An append can never shift it, because the current item is always below the old count. `remove` ignores an out-of-range index, leaves none current if the current item is removed, and decrements the current item if it lies after the removed one. `clear` resets both the items and the current item. Picking clamps out-of-range values to none and reports whether anything changed. `ListBox` needs that result so it raises Click only on a real change. The combo box's quiet pick can ignore it.

Tests should exercise the list directly. They should insert before, at and after the current item; append with -1 and with a position beyond the count; remove the current item, an earlier one, a later one and an out-of-range one; and pick the same item twice to check that the second pick reports no change. At the control level, Click must still fire only when the pick changes to a real item.